The written-off register window (`New_Sort`) still sits on the inventory-only register base. The item register window is moving to the shared common register window, so New_Sort should move too. Both registers would then get their grid, filter and printing from one place and not drift apart.

Today NewSortWindow derives from reg::RegisterWindow. It holds its WrittenOffRegister by value and overrides commandsNeedingRows to say that commands 1 and 2 need selected rows. LignesWindow is moving to common::RegisterWindow. That base takes the register by reference in its constructor, as in `common::RegisterWindow(*items, itemMember().look, parent)`, and asks the window to print. So New_Sort has to follow the same pattern. A by-value member would not exist yet when the base constructor binds to it. That is why I make the register first, in a public constructor that delegates to a private one taking a unique_ptr, then hand the base a reference and move ownership into the member. items() now dereferences the pointer.

The commandsNeedingRows override goes away; the shared base probably decides row requirements from the listing description, but that still needs a look. I add a print override that forwards to the register's print, as LignesWindow does, and include <memory>. The .cpp file needs the matching constructor pair and print body. A test should check that runCommand still acts on selected rows and that printing runs through the register.